The stream help says the tick column numbers each scan's pacer tick, as if every output carried one. With CSV now able to write wide rows (one per scan) or long rows (one per sample), the help should say which outputs actually hold a tick column, so users aren't misled.

Right now kStreamHelp explains the pacer and missed ticks, and it says "the tick column numbers each scan's pacer tick" without naming any format. The global options are gaining --long for CSV, which writes one row per sample with columns index, time_s, channel, code, volts, block and tick. The default CSV is one row per scan. So a reader of the stream help could look for a tick column in default CSV, or in raw, WAV or NPY, and not find one. I'll add the parenthetical "(JSON, CSV --long)" right after "the tick column". The JSON part is an inference I still need to check against the JSON writer before I commit to it.

The rest of the paragraph keeps its meaning: the missed-tick accounting, status 1, and the rule that raw, WAV and NPY end at the first missed tick all stay as they are. I'm only re-wrapping the string literals around the insertion, and the CompactNumber(engine::kChunkSeconds) splice has to stay intact. A test that checks the help text contains "(JSON, CSV --long)" would pin this down, along with a check that wide CSV really has no tick column.